When Keep Awake is on, the tray icon's tooltip gives no sign of it. Hovering the icon should show a second line saying that Keep Awake is on and the computer will not sleep when idle. That line should stay through every new battery reading and disappear once Keep Awake is switched off.

Today TrayLines::toolTip builds only the name, charge and time-left phrase from the reading and the TimeLeft. Nothing in the tray readings knows whether Keep Awake is on, so the tooltip cannot mention it. I plan to give toolTip a keptAwake flag that defaults to false, so existing callers are unaffected. When the flag is set, it returns the ordinary tooltip plus a newline and a translatable line. Building on the plain result means every branch (no reading, not installed, estimating) gets the same suffix, and I avoid threading the flag through each one. TrayReadings will hold the flag, behind a setKeptAwake that the Keep Awake wiring calls.

The test should check three things. Turning the flag on adds the line right away, with no new reading needed. A poll keeps the line while the percent changes. Switching off removes it. setKeptAwake should change only the tooltip and no line of the menu, since the menu lines do not depend on the flag. The test pins this down by counting readingUpdates.